The selection dialogs for e-mail, bibliography and HTML documents each build the same New, Edit and Close toolbar row by hand. For each button they create an action, then a tool button, then add it to the layout. Some of them also use a private lambda to make named, tagged radio buttons. This duplication makes the dialogs tedious to maintain and easy to let drift apart. The wanted outcome is that these dialogs share common helpers for both, with unchanged names, texts, shortcuts and behaviour.

Today the email selection dialog's constructor creates acNy, acAndra and acStang through SkapaAction, with text numbers 614, 566 and 131, the shortcuts Ctrl+N, Ctrl+E and Ctrl+Q, and Qt::WindowShortcut. It then wraps each action in a tool button via SkapaVerktygsknapp and loops over the three buttons to add them to the knappar layout. The radio buttons come from a local lambda that constructs a QRadioButton, sets its object name and calls SattTag. The bibliography and HTML dialogs repeat the same toolbar code, and the bibliography dialog also has its own copy of the radio lambda.

I want the toolbar to come from LaggTillAtgard, which takes the form, the layout, a reference to the action member, a base name such as "Ny", the text number and the key string. It fills in acNy, creates bnNy, adds it to the layout and returns the button. Since the buttons go into the layout one call at a time, the order New, Edit, Close must match the order of the calls, and the addStretch after them stays. I need to check that LaggTillAtgard builds the names "acNy" and "bnNy" from the base and keeps the window-only shortcut context. Several of these windows can be open at once, and a wider context would make the shortcuts clash. For the radio buttons I am adding SkapaRadioknapp to the shared helper file, next to SkapaEtikett and SkapaKnapp and in the same shape. It also needs the QRadioButton include and a forward declaration in the header.

A test should open the dialog and check the object names acNy/bnNy, acAndra/bnAndra and acStang/bnStang. It should check that Ctrl+N, Ctrl+E and Ctrl+Q still fire the same actions only within that window. It should also confirm that each radio button keeps its name and tag text, for example rbAmne with 683, and that the buttons still sit in the ordning group box.